The copier tests and the downloader tests each carry their own copy of the same log-capturing code: a global mutex, a global list of lines and a message handler installed in init and removed in cleanup. The copier file also has its own counting helper. Keeping two copies means any fix to how log output is caught, such as thread safety or restoring the previous handler, has to be made twice and can drift. I want both suites to capture log output through one shared test helper, with no change to what the copier tests check.

Today the copier test file sets up its own log capture in an anonymous namespace. There is a global QMutex, a global QStringList of lines, and keepLog, which appends each message under the lock because the worker logs from its own thread. There is also linesWith, which counts the lines that contain a given text. init clears the list and installs keepLog with qInstallMessageHandler, and cleanup calls qInstallMessageHandler(nullptr). The downloader test repeats the mutex, the list and the handler almost word for word, then walks the list under the lock to make sure "secretword" never shows up in the log.

The cause is only duplication, but it matters. Installing nullptr in cleanup throws away whatever handler was there before, such as one the test main may set up, and the locking rules sit in two places. I plan to move this into a shared header, logcapture.h, that both suites include. A LogCapture object starts capturing when it is built and stops when it is destroyed. Each test class then holds a std::unique_ptr<LogCapture> named log, made fresh with std::make_unique in init and reset in cleanup. A fresh object per test replaces clearing the global list, so lines from one test cannot leak into the next.

For queries, I would rather have the helper return the matching lines than a bare count. The copier tests then read log->matching(text).size(), and the downloader test can compare the size of matching("secretword") against 0. One small method serves both suites and leaves room for later tests to look at the actual lines. I am not adding a counting method next to it.

The edge cases are mostly about threads and lifetime. Copier's worker logs from another thread, so LogCapture must keep a lock around both the append and the read; dropping the mutex from this file is only fine if the helper keeps it. The handler has to be uninstalled before the object goes away, or a late message from the worker thread would reach a destroyed object. I probably want the helper to put back the previous handler instead of nullptr, and that still needs a check in the helper. Matching must stay a plain substring test, the same as QString::contains. The searched texts hold quotes and semicolons, as in Copier "CHECK;, and must not be treated as patterns.

Other edits go along with this. The QMutex include leaves this file, the downloader drops its copy in the same way, and the LogCapture source has to be built into both test targets. The cleanup order stays as it is: the capture is released first, then FileAccess::setDeniedPaths({}) runs. In the same pass, the HTTPS server setup that the downloader and fetch-setup tests share moves into UpdateServer::trustedHttpsServer. That is separate from this file.

Every expectation stays exactly the same. With the seam on, "Running UAC" and CHECK appear once each, while COPY and MOVE appear twice each; with the seam off, none of them appear. "Cannot start process" appears once after a failed check, "No answer from the installer" appears once after the timeout, and a squatted segment never leads to "Running UAC". If these still pass unchanged, including the messages coming from the worker thread, that shows the shared capture behaves like the old local one.